An archive can publish a confirmation claiming it has stored records through a time later than anything this publisher has ever handed to the broker. Today such a confirmation is accepted. The ledger cannot tell when a claim goes beyond what was actually sent, so a wrong or foreign confirmation can let held records be treated as settled. That claim should be recognised and ignored.

Right now RecordLedger tracks lastEnd_, the newest end ever added. That is the previous end for the next record, not what actually left for the broker. TakeDue marks each due record as sent and puts it in flight, but nothing keeps the high-water mark of ends handed over. I want a separate optional newestSent_, raised monotonically the same way RememberLastEnd raises lastEnd_. Only a larger end may move it, and an empty optional is ignored. It should be updated right where TakeDue flips sent to true. That is the one point where a record is handed to the broker, rather than where it is added.

The outbox then needs to seed it on Start from the journal's lastEnd, because an earlier run may have sent those records before it stopped. It can compare a confirmation's through against NewestSent and ignore any that reaches past it. Tests should check several things. An end returned by TakeDue raises NewestSent. An older end does not lower it. A record that is added but never taken leaves it unchanged.